After the Retrieve button fetches a day, that day should show up in the main window's date list right away. The pilot should be able to pick the day without doing anything else first. The retrieval window test should check this, not only that the files landed in the store folder.

The test `theRetrieveButtonFetchesTheDay` already checks several things. The wait indicator shows, the button is unreachable while the fetch runs, and `.blp` files land in the store folder. After that, the SeeDate and SeeParameter buttons read "Today" and "Thermal Strength". It never checks that the fetched day reaches the session's date list, `session->selection().bar().dates`. The import window test gets the same check for "Tue_Mar_30_2004". So I want both entry points held to one rule: new files mean the date list is refreshed at once.

I look the date up with `std::find` on the vector, which needs `<algorithm>`. I check membership rather than position, because the fixture folder may already hold other days and the sort order is not what this test is about. The expected label is "Sat_Jul_04_2026", matching the fixture day. The code that fetches the day probably needs to rescan the dates when the fetch finishes. That needs checking outside the test.